When two tables from the same Jet/Access file are open and their rows are read in turns, the rows that come back are wrong. They are not what each table gives when read on its own, because the reads get in each other's way. Interleaved reading, for example walking Orders and Customers side by side, needs to give the same rows as reading each table alone. A test should cover this.

Every MdbTable is built from the same MdbHandle. mdbtools keeps one page buffer per handle, and mdb_fetch_row works from whatever page is in that buffer at the moment. When table B fetches, it loads its own data page over the one table A was on. On A's next call, mdb_fetch_row then walks B's page as if it were A's. Tables read one after the other never trip this. I want a pageOwner pointer on JetReader::Handle to record which table's page is in the buffer. MdbTable then needs to hold the Handle itself, not just the MdbHandle.

In next(), if the owner is some other table, I re-read this table's cur_phys_pg with mdb_read_pg before fetching, and throw if the size read is not pg_size. If cur_pg_num is 0, the table has not started yet and has nothing to restore. The destructor clears the owner if it is the table being destroyed, so a freed pointer never gets compared. The test interleaves Orders and Customers and checks each against a solo read of that table. Orders has to have more than 500 rows, so the reads cross many pages. The file digest must stay unchanged.